When the time thread is held up past a scheduled entry (a busy host, a paused process), the queue head that was planned on that entry stays planned forever. It waits for a hand-over that never comes. Only a retry time-out or the device's next uplink frees it. Such a record should instead go out in its next window, the same way a group's turn is already replanned.

Today DropMissedEntry only deals with a class C group's turn and leaves every other late entry to expire. That is the root of the stall. The head's windowTime still matches the expired entry, so PrepareDownlink never plans it again. I'm adding a device-side check, IsMissedHeadPlan, and a matching give-up step for the missed path. The check is true for a group's turn, or when the head's windowTime equals the entry's dueTimeMs and nothing of this attempt has aired. The give-up clears the head's plan. GiveUpForAirOrder already does the same test inline, so I'm moving that test into a shared IsHeadPlan and calling it from both places.

One difference is new: IsHeadPlan also requires isJoinAccept == 0, because a join accept has its own handling in DropMissedJoinAccept. GiveUpForAirOrder will now skip a join-accept head where it used to clear it. I believe that is the right behaviour, but it needs a check. The air is released before the plan is given up, so the record may be planned beside it. An answer that carries only MAC commands, or a beacon, still expires untouched. Tests should pin down four things: a missed class B/C plan is booked again by the service; a missed class A answer waits for the next uplink; a record already on the air keeps its plan; and a join-accept head is left alone.